When Fetchly comes from a system package, the host check reports problems that are not there. It looks for the browser native-messaging manifest only in the per-user folders, and it knows of the D-Bus service only through the per-user activation file. A packaged install keeps both in system-wide locations. The check should accept those and say the bus can start Fetchly.

RunHostCheck goes through automation::NativeHostFolders(). For each folder it opens target.folder plus the kNativeHostName manifest and counts the matches in `found`. All of those folders are per-user. A distribution package writes the manifest to the system-wide folders instead, which for Firefox and Chromium are under /usr/lib/mozilla and /etc/chromium, so a correct install gives zero hits. I will add a SystemNativeHostFolders() next to NativeHostFolders() and append its entries to a local vector, so the existing loop and its reporting cover both sets. I keep the system folders out of NativeHostFolders() because that list is also where per-user manifests get written, and a user cannot write to /usr or /etc. Chrome and Edge read /etc/opt, which a /usr package should not touch, so they keep relying on the per-user manifests.

The bus side has the same gap. Today, "reachable" means Fetchly is running or the per-user ActivationFilePath() exists. I will add one more check: if activatableServiceNames() contains kServiceName, the service file lives in the bus's system folders, so Fetchly is still reachable. The message cannot name a path in that case, because the bus does not report one. The install test should check that the installed .service Exec line points at the prefix's own bin/fetchly, and that every installed file stays under that prefix.